The benchmark file times opening, exporting and compacting the store, but it does not time the "显示全部案例" (show all cases) action. That action reads every case and fills the tree, and it is a path where slowness is plainly felt. We need a benchmark that measures this action from the click until the tree is filled. It should also report how many rows end up in the tree, so that timings from different runs can be compared fairly.

The window rows already in this file drive MainWindow directly. BM_WindowCompact, for example, runs the real UI path and keeps setup outside the timing. Showing all cases differs because the loader reads on its own thread and hands its results back to the UI through the event loop. So pop_s_fullClick() returns before the tree holds anything. Timing only the call would measure almost nothing. Plain thread CPU time would also miss the loader's work. To handle this, I open the store once before the loop with pop_node_kaiClick(), so the newest cases are shown and the opening cost stays out of the timing. Inside the loop I click show-all, then spin processEvents with WaitForMoreEvents while CaseState().Loading holds. After that I run one more plain processEvents pass to flush whatever the final hand-over posted.

I measure with MeasureProcessCPUTime() so the loader thread's CPU time is counted. I keep iterations small, at 3, because a full fill is heavy. After the loop I walk the tree with QTreeWidgetItemIterator and report the count as the "nodes" counter. That counter pins down that the tree really was filled; a zero or a shrinking number would expose an early exit. One edge to check is whether Loading can already be false when control returns from the click. If it can, the wait ends at once, and only the flush pass would still run. I document the new row in the header comment and add the QTreeWidget and iterator includes.